When a race ends, nothing remembers how fast the human drivers were. Their best lap and race time are lost as soon as the game closes, and the results screen never says when someone beats a track's record. The wanted outcome is that each track keeps its best lap and race times, with the car that set them. The standings row should also say when a player sets a new lap record, race record or both. This gives players something to chase beyond a single win.

The race test at present only checks that the scripted driver's bestLapTime is positive and no larger than raceTime. It expects the winner's row to read "1. Player 1". Nothing is stored, and the standings are built from position and player index alone. I want the game to be told which track is being raced and where the records file lives. When FinishRace runs, it should submit each finished human car's best lap and race time, with the car name and today's date, before BuildStandings. Computer cars and cars that did not finish submit nothing. If no records file has been given, each car still gets an empty result, so the lookup in BuildStandings stays in range. The row then gains a suffix: " - records!" when both records fall, or " - lap record!" / " - race record!" for one. Computer rows should read "Computer" rather than "Player".

The test should point the game at a fresh records file for "loop.dat" and drive the race as before. It should expect "1. Player 1 - records!", because an empty file means both records fall. It should then reopen the file through ASP_LapRecords and check that the stored lap time is within 0.01 of the car's bestLapTime and that the race record's car is "Vulcan". The check that results freeze the world stays as it is.